Painting a frame is slower than it needs to be because of the terrain. The terrain height and the lake-bed depth are computed from noise every time anyone asks. Several layers ask for the same columns in one frame, and the camera moves only a pixel or two between frames, so most of that work is repeated. I want rendering to stop redoing this while the seed and the terrain zones stay the same. Every pixel must come out exactly as it does today, for every activity, size and camera pan.

Today `ground_h` and `lake_depth` are pure functions of the world and a column. `ground_h` sums two octaves of value noise for the hills and then applies the road, lake, pier and wave zones. `lake_depth` ramps across the lake and mixes in its own noise. Nothing is stored, so a column's height is recomputed by every layer that paints it, in every frame. Both functions read only a fixed set of fields. Those are the seed, the lake, road and wave switches and their bounds, the road's height, the pier, the lake's depth and seed, and the wave's amplitude, length, phase and seed. The answer for a column can therefore be reused for as long as those fields do not change.

I will remember answers per column in a direct-mapped table. It has 4096 slots, and a column's slot is the column cast to unsigned and masked, so negative columns land in the table as well. Each slot holds the column and both answers, and each answer carries a generation stamp. The inputs are copied into a key struct. I memset the key first so that the padding is zero, which lets two keys be compared byte for byte. When the key differs from the stored one, the generation is bumped, and that invalidates every slot at once without clearing 4096 entries. Keeping the answers across frames is the reason to use a key rather than clear the table per frame, because a panning camera mostly revisits the same columns. If the generation counter wraps to zero, I reset every stamp and restart at 1, so that no stale slot passes as current. The generation also starts at 0 and becomes at least 1 on the first frame, so slots that were never written cannot match.

Because the two answers share a slot, writing a new column into it must invalidate the other answer's stamp. Otherwise a `lake_depth` for one column could be returned for another column that maps to the same slot.

A cache keyed by world pointer with no scope would be risky, since painters or steps could change the zones between calls. Instead I scope the memory to a frame. `terrain_frame_begin` claims an atomic owner with a compare-exchange only when nobody holds it, and then checks the key. `terrain_frame_end` releases the owner only if it holds it. Lookups use the table only when the owner is the world being asked about. Any other caller falls through to the plain computation, so code outside `pl_render` and any other world painting at the same time get correct answers without the speed-up. The compute bodies move into the anonymous namespace under new names, and the public functions become thin wrappers around them.

Outside this file, the header has to declare the begin and end functions and document the rule that painters must not change the seed or zones during a frame. `pl_render` opens the memory after its early return and closes it at the very end. I still need to check that `pl_render` has no other early exit between those two points, since one would leave the owner claimed. It could cause wrong answers for that world, whose later frames would skip the key check, and any other world would compute every column.

The real guarantee is pixel identity. A test should hash many frames for every activity, at odd, tiny and wide sizes, with forced camera pans above and below ground and on holiday dates, and compare the hashes against a fixed table. The benchmark should time each named scene only while the world is actually in that scene, so the speed-up can be measured honestly.